Every start copies the store before it opens, and the application waits while that copy runs. With a large file this delay is noticeable. The copy should be able to run in the background while the application keeps writing. A launch should still be able to tell when the file has not changed since the last copy, so that it does not keep identical copies. Before a copy is taken, all committed data should be in the database file itself, not left in SQLite's write-ahead log. A file system that cannot use write-ahead logging must still work.

At present `DatabaseQueue` turns on write-ahead logging with a plain `exec` and ignores the result, so nothing records whether SQLite actually switched the file to WAL. `Scope::commit` only issues `COMMIT`. The queue has no way to fold the log back into the file. The snapshot code handles that on its own: it opens a second raw sqlite3 connection and runs a FULL checkpoint before copying the bytes. A background launch copy needs two things from the queue. It needs to know whether WAL is really in effect, because without it a long reader blocks every writer, so the copy would have to run in the foreground. It also needs a checkpoint on the store's own connection that truncates the log, so the file alone holds every commit.

The harder part is telling an unchanged file apart. Launch copies rely on SQLite's file change counter. With a write-ahead log, SQLite moves that counter only when a commit rewrites page 1, and most row changes never touch page 1. My fix is to read `user_version` at commit time and write the same value back, which rewrites page 1. I only do this for a write scope where `sqlite3_total_changes64` differs from the value recorded just after `BEGIN`. I considered bumping the header on every write commit, but then a write that changed nothing would look like a change. `PRAGMA data_version` is per connection, so it cannot inform a later launch or another process. Rewriting the header inside the same transaction also covers the command-line process, which goes through the same queue.

For `checkpoint` I run `wal_checkpoint(TRUNCATE)` and return true only when the busy column is 0, because another connection's reader can hold part of the log back. If the file is not in WAL mode, it returns true at once. It refuses to run inside an open scope, for the same reason a nested scope is refused. `Scope` now has to remember whether it is a write scope and the change count at begin. The header needs the new `isWriteAheadLog` accessor and the `checkpoint` declaration. Probably the snapshot code can drop its side-connection checkpoint and the `sqlite3.h` include, and `AppDatabase` can call the queue instead.

Tests should pin down several things. A committed row change in WAL mode moves the four header bytes at offset 24. A write scope that changes no rows leaves them alone, and so does a read scope. After `checkpoint` the `-wal` file is empty and the call returns true. With a reader open on another connection it returns false. Calling it inside a scope throws. `isWriteAheadLog` reports true on an ordinary local file.